Windows built from layout files use much more memory than they should, and they grow with every combo box a layout holds. Under an application style sheet, each combo box makes its popup list straight away, although the user may never open it, and the style sheet then keeps a large amount of style data for every such popup. Combo boxes should make their lists only when they first open. They must still show the style sheet's font and style, both closed and open, and still report selections picked from the list. This holds at the top of a layout, in sub-layouts and on hidden stacked pages.

Right now the loader's createWidget asks the window callback first, then ControlFactory, and otherwise hands the class to QUiLoader::createWidget with the parent the form builder gives it. A control the callback makes is reparented to that parent afterwards. A layout the callback builds for it through DialogBuilder::Create probably starts with no parent, so its whole tree is moved in later. A plain QComboBox comes from QUiLoader and is an ordinary QComboBox. Qt's combo box makes its popup, a list view with scroll bars and scrollers, as soon as its font or style changes. The style sheet does exactly that to every combo box the first time it styles it. On top of this, NotifyHub::WireCombo calls c->view() to install proxies, and asking for the view creates the popup at once.

So the popups come from three places. First, combo boxes react to style and font changes by building their popup. Second, trees get restyled widget by widget when they are moved into place: the form builder moves scroll area contents into the viewport, and it makes stacked pages parentless and adds each one only when it is complete. Third, the notification wiring asks for the view eagerly. Fixing only one of these would still leave popups behind.

For the combo box I am adding a QComboBox subclass that the loader uses when it is asked for a plain QComboBox. In changeEvent it passes StyleChange and FontChange straight to QWidget::changeEvent, skipping QComboBox's handling, but only when three things hold: no size has been asked of the box yet, it is not editable, and it has no QAbstractItemView child. Once the popup exists it must follow font and style changes as usual. An editable box has a line edit that needs the change. Once sizeHint or minimumSizeHint has been called, the combo's cached size may depend on the font, so I record that in a mutable flag and fall back to the normal path. When the popup is finally made, it takes the box's current font and style. I prefer this to setting fonts by hand or to stripping the style sheet, because the box's own behaviour stays intact. Combo boxes that come from ControlFactory or the callback keep their own classes, so this covers only the loader's fallback.

For placement, a Home helper maps a QScrollArea parent to its viewport. Whatever QUiLoader makes is then reparented to that home while it is still empty, so stacked pages are probably in their final parent before their children arrive. For the callback, I keep the intended home in a thread_local tControlParent and restore the outer value around CreateControl. DialogBuilder::Create uses it when no parent is given, then clears it so the nested layout's own controls set their own home.

NotifyHub has to stop calling view() in WireCombo. Instead it watches any window-type child of the combo, and watches popups added later through ChildAdded on a wired combo. When such a popup first shows, it adds the proxies for the view and viewport, before any input reaches the list. It also drops entries for popups that are destroyed.

The test should set an application style sheet with a pixel font size and a combo padding. It should cover combo boxes in three places: at the top of a layout, in a sub-layout of a custom tag, and on a hidden stacked page. After the window shows, each combo should have no item view and should carry the sheet's font size. Once opened, its view should have that font too. Clicking an entry should change the index and raise exactly one itemselect for that combo. The hidden page needs to be made current first.